Today kwlayout has no way to report its version. Its --help output is also always the general usage summary, even when a command has already been named. A packager or admin checking an installation wants `kwlayout --version` to print the program name and version and exit cleanly. They also want `kwlayout COMMAND --help` to describe just that command. This should match the version reporting the console program is getting.

At present main() keeps its own printUsage in an anonymous namespace. That function writes the synopsis line and then each entry of kw::cli::commands() with its usage and help text. Every --help or -h prints that whole listing, even after a command word has been matched. The unknown-command path and the missing-command path print it too. There is no --version handling at all. The console program is gaining a version option that prints "kwconsole " followed by KW_VERSION, so the command-line tool should report the same way, as "kwlayout " KW_VERSION with exit status 0. KW_VERSION is probably a build definition, so I need to check that this target gets it as well.

For per-command help, the natural place for the text is beside the command table rather than in main. So I'm moving printUsage into a shared Usage.h under kw::cli and adding printCommandHelp(out, command) there. main then picks between the two by whether `command` is already set when --help arrives. The effect is order-dependent. `kwlayout list --help` gives command help, but `kwlayout --help list` still gives the overview, because parsing stops at --help. I accept that, since it matches how the loop already works. The error paths keep writing the overview to stderr and keep exit status 2. Tests should pin the exact version line, the exit status 0 for both --help forms, and that command help names the chosen command's usage.